The metrics HTTP server lets connections linger and tie up its few workers. An idle or refused connection can hold a worker until the keep-alive wait runs out, and a silent new client gets the same slack. A restart can also fail to bind because the port is still in TIME_WAIT, or another service can end up sharing the port. Scrapes should stay answerable, and stop and restart should be prompt and predictable.

Today HttpLimits sets keepAliveSeconds to 2 and keepAliveMaxRequests to 100, and a comment claims readTimeoutMs bounds every wait on the client. In fact the library's keep-alive wait comes before every request, the first one included. So a new connection that sends nothing is bounded by keepAliveSeconds, not by the read timeout. The library also keeps a connection open after refusing its request, so with only 4 threads a few such clients can occupy the pool. Scrapes come only every few seconds, so reusing a connection gains nothing. I am choosing one request per connection, renaming the field to requestsPerConnection and passing it to set_keep_alive_max_count. I am also cutting keepAliveSeconds to 1 and fixing the comments to describe the timeouts as they really work.

The library notices a stop only between requests, so Stop() has to outlast a kept-alive wait. That is why stopWaitMs goes to 1500, above the one-second keep-alive. In the same SetLimits path I am setting socket options to use SO_REUSEADDR only, instead of the library's SO_REUSEPORT. That lets a restart bind a port still in TIME_WAIT, and it stops a second service from binding the same port and taking half the scrapes. Tests should check three things. A silent connection is dropped after about a second. A second request on the same connection is not served. Stop() returns within stopWaitMs while an idle connection is open. Any other uses of keepAliveMaxRequests probably need updating too.